All sources include headers by bare filename, such as "Table.h" or "Buttons.h". A header's include never says which area of the project owns it. Every source should include project headers by a path that shows the owning area. Readers can then find files and see dependencies between areas at a glance.

Right now this file includes its own header and seven others by bare name: Buttons, ErrorGuard, FieldNames, ReturnNameBase, SheetPreview, Table and XlsxWriter. That only works because the build adds every header directory to the include path. It also hides that this sheet-command code reaches into exchange, quotes/sheet, records, shared and the window controls. I'm switching everything to area-qualified paths rooted at the source root. The own header becomes windows/sheet/PriceSheetCommands.h, and the rest sort alphabetically by full path. That way the grouping falls out naturally and matches the other files being converted.

Only the project headers change. The Qt includes such as QDir and QFileInfo stay as they are. Test-local helpers like TestRegistry.h, DataFiles.h and ErrorOf.h keep bare names in the tests. The build's include directories probably need to point at the source root for these paths to resolve, and that still needs a look. The real check is a clean build with the flattened include paths dropped, so a leftover bare include fails to compile rather than silently resolving.